When an installation or update fails, the user only sees a generic reason, so a proxy that cannot be reached, a proxy asking for a password, an untrusted certificate, a web page arriving instead of a program, an encrypted archive and an HTTP error code all read alike. The message should name the actual cause and include its details, such as the proxy's address or the server's status code and phrase, so users can fix the problem themselves.

Right now `failureText` takes a bare `FailureReason` value, looks up its key with `reasonKey`, and appends that one fixed text under `errMsg3`. A fixed text cannot say which proxy failed or which HTTP status came back. So the reason has to carry arguments along with its kind, and I make it a `kind` plus `arguments`. That means passing it by const reference in both the free `Trivet::failureText` and the `LaunchController` member, and changing both declarations in the header. The updater and settings-package paths build the same "general text plus reason line" message, so I want the key lookup and argument filling in one shared helper that takes a text-lookup callback. Open-coding `.arg` in each controller is the alternative, and it would drift. The filling has to happen in a single pass. A server's reason phrase may itself contain "%2", and chained `.arg` calls would replace it.

In `onInstalled`, the warning that the working copy runs but what came back was refused currently fires only for `NotAProgram`, and it always passes that fixed reason. A web page in place of a program is the same situation, so `WebPage` should also show the warning, and it should pass `result.reason` itself so any arguments reach the text. `None` still yields only `errMsg3`. The new reason keys probably need entries in the language files, which still needs a look. Tests should cover a reason with zero, one and two arguments, a phrase containing "%2" that stays untouched, and `WebPage` producing the warning.